The header that holds the shared area-applet dispatch rows says it covers only the two-camera, four-generator applets, and it calls the identity and board rows the engine's. The one-camera area applets and Grab4x1FrameMono8 now use these rows too. Its comment should say which applets it covers and where the identity and board rows actually live, so readers are not misled.

The header comment describes the rows as belonging to the two-camera area applets with four pulse-form generators and four trigger outputs, Grab2x2FrameMono8 and Grab2x2FrameBayer8. It points to standard_reads.h as the engine's identity and board rows. That scope is too narrow now. The one-camera area applets and Grab4x1FrameMono8 draw on the same rows, with the trigger rows cut to each design's shape. The identity and board rows sit in the shared block under blocks/standard_reads.h, and that block now serves every applet, not only the area-scan ones.

I am rewriting the comment to name the wider set of applets, to note that the trigger rows are trimmed per design, and to call blocks/standard_reads.h the shared block's. The line-scan header carries the same "the engine's" wording, so I am changing it the same way. This is a comment-only edit and changes no behaviour, so there is nothing new for a test to pin down. The build and the existing dispatch tests should still pass unchanged.